The German texts of the file chooser only appear if each caller first remembers to call the separate public setup function, useGermanChooserTexts. Any caller that forgets gets a dialog with English buttons, labels and folder names in an otherwise German plugin. Opening a chooser through the shared helpers should give German texts every time, with no extra step. Translations the host has already set must still be kept, not replaced.

Today useGermanChooserTexts is a public function of the ui namespace, declared next to chooseFilesAsync. It reads the current juce::LocalisedStrings. If "Cancel" already translates to something else, it returns early, because an earlier dialog or the host has set mappings. Otherwise it builds the German strings from germanChooserTexts. If mappings already exist, it copies them and adds the German ones. If none exist, it uses the German strings alone. The result is installed with setCurrentMappings. The merging logic is fine. The problem is that it is a separate step, so whether a dialog speaks German depends on every call site remembering it.

I want to move the function into the anonymous namespace before launch. Launch is the common path behind chooseFilesAsync, so it can apply the texts itself. Then the header declaration goes away, and the chooseFilesAsync comment says instead that its texts are German through juce::translate. The early-return check makes repeat calls cheap, so calling it on every launch is fine. Existing callers of useGermanChooserTexts elsewhere in the project still need a look, since they no longer compile. A test should open a chooser with no mappings set and confirm translate("Cancel") is German. It should also preset host mappings without "Cancel" and confirm the host's entries survive alongside the German ones.